The hour-of-day reader in `Leitor` parses the same text twice: once to spot the "hour not defined" marker and again to range-check it. It should parse once and behave the same: marker keeps the default, 0–23 is accepted, anything else is reported as "não é uma hora válida (0-23)".

Today `Le` for `std::uint16_t` with a `Hora_Do_Dia` default sets the field to `P(padrao)`. It returns early if there is no text, or if the text parses and equals `TConfiguracao::Hora_Nao_Definida`. Then it calls `ini::parseInteger` a second time for the 0–23 check. I want one call whose success goes into a `numero` flag. The sentinel test and the range test both read `hora`, and the range test also requires `numero`. A failed parse must still reach `Adia` with the original message.

I'm starting `hora` at -1 instead of 0. If the parse fails and leaves `hora` untouched, the sentinel comparison now runs without a `numero` guard. So I still need to check that -1 is not the value of `Hora_Nao_Definida`, and what `parseInteger` writes on failure. Otherwise non-numeric text could return silently instead of being reported. I'm also moving the `valor` declaration in the bool reader below its early return, which is purely tidy. Tests should cover: the sentinel keeps the default, 0 and 23 are accepted, 24 and a negative value other than the sentinel are reported, non-numeric text is reported, and a missing key keeps the default.